The manager's main window carries everything the manager knows: service states, poll interval, connector record and the operations mark. The status monitor, the dump workers and the service commands all reach into the window, partly through global pointers. Nothing stops a worker from calling into a window that has already been destroyed, and tests must set up globals. After a restart picks up a changed HTTP port, the tray tooltip can keep the old port. I want the shared state held apart from the window, so that background work goes quiet once the window is gone. I want the service dialog passed in explicitly, and the tooltip updated once after the port is re-read.

Today TMainForm holds the atomics ServiceStates, PrevServiceStates and ServiceBalls, the CheckInterval, the JavaPort record and the Operations mark. A global MainForm pointer names the form. TServiceWatcherThread::Create takes the form itself. Its Execute reads those fields directly and uses Synchronize to set the tray image, refresh the status and raise the stop notice on _form. The destructor is defaulted, so nothing tells the monitor the window has gone. The service commands probably reach the progress dialog through a global ServiceControlForm, and the test fixture assigns both globals by hand.

The cure is to lift the shared state into a TManagerModel and to let threads reach the window only through a host link in the model. The form becomes a TManagerHost exposing ShowTrayImage and ShowPoll, where ShowPoll is RefreshServiceStatus followed by ServerStopNotice. TntFormCreate attaches the form to _model->Host before starting the watcher, and the watcher then gets the model instead of the form. The destructor attaches nullptr, so a later Host.Call finds no window. I prefer this to keeping Synchronize with a liveness flag on the form. The flag would itself live in the object being destroyed, while the model outlives the window. A model owned by the application also lets the form be recreated without restarting the monitor. For tests, TMainFormOptions gains a Model pointer. When it is null the form makes and owns its own model, and Folder defaults to the model's folder, or to the executable's when there is none.

The same link goes to the heap and thread dump workers the settings dialog launches, and to the backup command, so the manager's end silences them too. The service start, stop and restart paths hand the model and an explicit operation dialog to shared helpers in ServiceOperations. The dialog comes from SetOperationDialog, and without one the commands throw a TError rather than dereference null. Row bounds go through kManagedServiceCount instead of a literal 2, including in the list drawing. InstallButtonClick quotes the batch path. A blank in "C:\Program Files\..." would otherwise run the wrong program. It also waits while dispatching messages and returns early if the application terminated meanwhile.

The tooltip problem comes from TrayTooltip deciding on state changes alone. When restart re-reads server.xml and both polls still see the server running, the hint keeps the old port. The model should record that the port was re-read, and RefreshServiceStatus should consume that once via TakeJavaPortReread. Then the tooltip updates on the next refresh and goes back to change-only behaviour afterwards. The settings callback now stores the interval through SetCheckIntervalSeconds. Its parameter was previously named milliseconds and stored as is, so I need to confirm which unit the settings dialog actually passes. Probably it is seconds, which makes the old assignment wrong.

Other code must follow. The watcher thread loses its own PollServices and its includes of the form, and takes TManagerModel& in Create, reading CheckInterval() from the model. The header drops the atomics and JavaPort and exposes Model(). The global MainForm definition goes away, so every remaining user of it and of ServiceControlForm needs to be found and rewired. UACUtils moves under elevation, and the include path changes with it.

Tests should pin down several things. The fixture wires the dialog with SetOperationDialog and clears no globals. RestartPicksUpAChangedHttpPort should check Model().JavaPort().HttpPort before and after. It should then force both polls to running, set a stale hint and refresh, and expect the new port in the tooltip. A second refresh must leave a hint set to "unchanged" alone. I would also want a test that destroying the form detaches the host, so a monitor call afterwards does nothing.